When the ground truth starts at a later list frame than the tracking run, evaluation should only use the frames the run actually covers. A trajectory point lying past the run's last frame should not affect the error or the error file, because counting it skews the score.

The case I care about is a run that starts at list frame 0 and covers two frames, scored against ground truth written from list frame 1 on. The truth has two frames, so it reaches list frame 2, one frame past the end of the run. The existing test only covers a run that starts after list frame 0. I suspect the code that maps list frames to trajectory frames bounds the loop by the extent of the ground truth instead of by the run's own frame count. If so, a track point at list frame 2 gets counted. I still need to check the evaluation code to confirm this, and to clip the evaluated range to the overlap of run and truth rather than special-case the offset.

A test should pin this down inside RunStartingAfterListFrameZero. I reset mStartFrame to 0, write the two truth frames from list frame 1, and give the tracks points at list frames 1 and 2. Expected results are computeError returning 50 and errorFile returning "1 1 50\n", the same values as the earlier case in that test. That shows the point at list frame 2 is ignored.